Anyone can change the account store today, and nothing stops an edit from leaving it with no account that may manage the others. Accounts need a "manage accounts" right (16), and no change may leave a non-empty store without one. Separately, a relative XDG_CONFIG_HOME is ignored, so the demo's "XDG_CONFIG_HOME=demo/run/config AcctEdit ..." writes to the wrong place.

DefaultStorePath uses XDG_CONFIG_HOME only when it starts with '/'. Any other non-empty value falls through to HOME plus "/.config", or "./.config" when HOME is unset, so the demo's relative setting is silently dropped. I will take a relative value from the current folder and resolve it right away, so the path the editor shows and the path it later opens stay the same even if the current folder changes. I use getcwd with a 4096-byte buffer. If that call fails, I keep the bare relative value instead of falling back to HOME, since the user did ask for that folder. Absolute values and the HOME fallback stay as they are, and the header comment should say a relative value is allowed.

For the new right, AccountStore gets a check that returns Ok for an empty store, or when at least one account has kRightManageAccounts set, and fails otherwise. Its message says nothing was changed, so callers must run it after Remove or SetRights and before saving. Those call sites in the command-line and window paths still need a look. The file probably also needs algorithm and unistd.h included. Tests should pin down that a relative value resolves under the current folder and that an absolute one is unchanged. They should also cover the check: Ok for an empty store, Ok with one manager, and a failure once the last manager is removed or loses bit 16.